Pausing or stopping a sound that is still audible, or starting a new PlaySound that replaces the one playing, cuts the audio off mid-sample and causes an audible click. A stopped voice should fade out over a few milliseconds instead. Its reported position and Playing() state should still change at once, and the fade should not count toward its position.

In the mixer, a voice that stops mid-block breaks off at once. I plan to give the mixer a fade length in frames. A paused voice will keep mixing a short ramp down toward silence, and a destroyed voice will do the same. Pause() must still flip Playing() and freeze Frame() immediately, so I will keep the stop frame separately and resume from it. The new mixer test needs to pin down several things: at 1000 frames a second, the fade lasts 4 frames; the left channel steps 8000, 6000, 4000, 2000, then zeros; Frame() stays at 8 through the fade; and resetting the voice fades it too and leaves VoiceCount() at 0.

The player tests change alongside this. PlayerFixture's constructor calls InstallMediaWakeSource(), as the PlaySound fixture's does. With this rework that setup probably no longer belongs in the fixtures, so I will drop it from both. I still need to check where the media wake source is installed after this. The test that calls Play, Stop, Rewind and Pause with no device open loops over pointers to members. Those members probably no longer share a single pointer type. To keep the loop, I will hold lambdas over the player in std::function. The test still expects EMCIDeviceError with "No MCI device open".